Each replaceable service (the platform, file dialogs, messages, help) has its own hand-written copy of the same swap-in logic: a pointer to the current instance, a getter, and a setter that falls back to the default on null and returns the previous one. Collapse this into one shared mechanism with identical behaviour, so the services cannot drift apart and future services need no copy.

Today this file keeps an anonymous-namespace pointer `aktuell` that starts at `&desktop`. `System()` dereferences it. `PlattformSetzen` stores the new pointer, or `&desktop` if given null, and returns the old one so tests can restore it. The file-dialog, message and help files repeat this pattern almost character for character, each with its own default. That duplication is the problem. A fix to the fallback rule would have to be made in four places, and the copies could easily diverge.

I plan a small class template, `Dienststelle<T>`, in a shared core header. It is built from a reference to the default object. `operator()` returns the current instance, and `Setzen` keeps the same semantics: null means default, and it returns the previous pointer. I prefer this to a base-class registry because each service keeps its own concrete interface type and no casts are needed. The public functions `System` and `PlattformSetzen` keep their signatures, so callers need no changes. Because `desktop` is defined before `stelle` in the same translation unit, `desktop` is initialised before `stelle` takes its address. A test should pin down three things: swapping in a stub returns the previous instance, passing null restores the default, and `System()` then reaches the default again.